The frame lock carries its own reentrant locking logic inline. That covers tracking the owning thread and the depth, and releasing the GIL while it waits. This logic belongs in one reusable place and should not be hand-rolled in each guard. The frame lock should keep its current behaviour: the same thread can take it again, a waiting thread does not hold the GIL, and it lives for the whole process.

Right now the file keeps a raw PyThread_type_lock, an owner thread ident and a depth counter as file-level statics. init_frame_lock allocates the lock once, returns 0 if it already exists, and raises PyErr_NoMemory on failure. The FrameLockGuard constructor bumps depth if the current thread already owns the lock. Otherwise it tries a non-blocking acquire and falls back to a blocking acquire with the GIL released. release decrements depth and releases the underlying lock only when depth reaches zero. The comment says owner and depth are only touched with the GIL held. This is a generic reentrant, GIL-aware lock, and tying it to the frame lock means any other lock that wants the same behaviour has to copy it. I'm pulling it into a ReentrantLock type in its own header, with create, acquire and release, so this file only forwards to it.

ReentrantLock::create has to keep the contract init_frame_lock had. It should be idempotent on a second call, return -1 and set a MemoryError on failure, and return 0 otherwise. Acquire must still release the GIL only while it blocks. The guard keeps its held_ flag so a double release stays a no-op. Tests should cover nested guards on one thread, a second thread blocking until the outer guard is released, and repeated init calls succeeding.